When an XM module has more samples than the 63 instrument slots can hold, the import warning is worded awkwardly. It reads as one long sentence split by a semicolon across a line break. It should say plainly that the module has more samples than the slots hold, then say what happens as a result, so users understand the outcome at a glance.

The importer keeps its slot-overflow message in the constant kWarnSlotsRanOut. Today that message opens with "Not every sample of this XM module fits into the 63 instrument slots;" and then continues on the next line with a lowercase "some notes play another sample of their instrument." The semicolon across a line break makes the two halves read like a broken sentence. "XM module" also repeats what the user already knows from the file they opened. I want two complete sentences: the first states the cause (more samples than the 63 slots hold) and the second states the consequence. I'm keeping the newline between them and keeping the second sentence's meaning, with only its capitalisation changed.

Only the wording changes. The fallback behaviour when slots run out stays as it is. The test SamplesBeyondTheSlotsPlayTheirInstrumentsOwnSlot compares the warning text exactly, so it has to change to the new two-sentence string. Its checks on sample slot 62's data and on the note cell that falls back to slot 63 stay unchanged. That way the test still pins down the behaviour as well as the exact message.